Splitting a document into paragraphs is slow on macro-heavy input, because every chunk of text between two macros gets a regex search for a blank line, even when it is too short to hold one. Make paragraph detection cheaper without changing where boundaries fall.

In the `Paragraphs` loop, each chars node is tested with `BLANK_LINE_RE->find(node->text)`, which looks for `\n\s*\n`. Macro-dense sources produce many tiny text nodes, often a single space or one newline, and each one pays for a full regex search. Any match needs at least two `\n` characters. So if the text holds fewer than two newlines, the answer is already known to be false. Two `string_view::find('\n')` calls, which are memchr-fast, can reject those nodes before the regex runs.

I keep the regex for texts with two or more newlines, because the characters between them must be whitespace and the regex already handles that. The prefilter only returns false where the pattern could never match, so the result is unchanged. The tabular row-boundary branch is not touched. A test should cover empty text, exactly one newline, two newlines with non-blank text between them, and "\n  \n", which must still count as a boundary.